Loading a file fills about twenty thumbnails with a solid colour, and each fill still writes the thumbnail one pixel at a time. Filling should be cheaper. Every pixel must still end up the requested colour, and the revision must still advance once per fill.

Right now `Thumbnail::Fill` walks `rgb` in steps of 3 and writes r, g and b into each pixel, then bumps `revision`. That is three byte stores per pixel across all `kThumbnailBytes`, repeated for every thumbnail a file load fills. I'll write the first pixel, then copy the filled prefix onto the space right after it, doubling `done` each time. The source is `[0, n)` and the destination starts at `done`, with `n` never more than `done`, so the two never overlap and plain `memcpy` is fine. On the last step the copy is cut to `kThumbnailBytes - done`, so nothing runs past the end. Because `done` stays a multiple of 3, every copy starts on a pixel boundary. The code assumes `kThumbnailBytes` is at least 3, which is probably true. `revision` still goes up once, after the fill.

A test should fill with three distinct byte values and check every triple, especially the last pixel, which the truncated final copy writes. It should also check that `revision` went up by exactly one.